When organize moves entries into keyword folders under the working folder, it looks up each keyword folder by its full path and follows symbolic links. If a keyword folder, or a folder on the way to it, is a link, entries end up wherever the link points, possibly far outside the working folder, and the user is never told. Organize should place entries only in real folders inside the working folder the user gave. Entries whose keyword folder is a link, or lies behind one, should stay put, with a reason naming that link.

Right now organizeTable builds folder as the working folder text plus "/" plus the keyword for each matching row. It checks an unordered_set of folders already known to exist. If the folder is new, it tests fs::isDirectory, which follows links, and otherwise creates it with fs::makeDirs. Then it calls fs::moveNoReplace with the full source path and folder/name. Every step resolves the whole path again, so a link anywhere under the working folder is followed silently. The path can also change between the check and the move. After a move, the cache drops any folder lexically within the source, because a keyword folder inside a moved folder has gone with it.

My plan is to resolve things once and then hold them by descriptor. I open the working folder with fs::openFolder, which follows links, since that is the path the user chose. I open it again only when workingFolder() returns different text. If the open fails with ENOENT, I keep the old rule: for a relative path whose first component is not a folder, stop with CannotCreateFolder. Otherwise I makeDirs it and open again. Any other failure is kept as a reason ("无法打开工作文件夹：…"), and every row reports it. Each keyword folder is reached with fs::makeFolderBeneath from that descriptor. It creates missing parts, never follows a link, and I keep the result in a vector indexed by keyword. The move is then fs::moveNoReplaceAt from the source path (AT_FDCWD) to just the name relative to the keyword descriptor. Only the last component of the target is looked up at move time.

I could keep the path cache and add an lstat walk over each component before moving. But that still looks the path up again at rename time, so the check and the move could see different things. A descriptor pins the folder actually checked. The cost is invalidation. I can't cheaply tell whether a held descriptor lies inside a moved folder. So I lstat the source before the move, and if it was a folder, I drop all keyword descriptors so they are reopened on next use. Moving a plain file cannot carry a keyword folder away, so those descriptors stay.

Failure messages have to say what happened. makeFolderBeneath gives ELOOP plus the part of the keyword up to the failing component. If that part equals the whole keyword, after trimming trailing slashes from both, the keyword folder itself is a link ("是符号链接，不移入"). Otherwise the link sits earlier on the way, and I name it ("位于符号链接…之后"). Other errors get the "无法创建整理文件夹" wording with fs::reasonText. A small helper in an anonymous namespace holds this. The "不能移入自身" checks still use the folder path and insideFolder, both before the move and when the move fails.

Other pieces need to be in place. The fs layer needs moveNoReplaceAt, openFolder and makeFolderBeneath. The fallback for file systems that refuse RENAME_NOREPLACE also has to take descriptors and handle folders, since the folder case used to be refused with ENOTSUP. Here I need cerrno and fcntl.h for ELOOP, ENOENT and AT_FDCWD, and unordered_set goes.

Tests should pin down several cases. A keyword folder that is a symlink leaves the entry unmoved, with the "是符号链接" reason, and nothing appears at the link target. A nested keyword like "a/b" where "a" is a link gives the "之后" reason naming "a". A working folder that is itself a link is still followed. A folder holding a keyword folder, once moved, causes that keyword folder to be recreated for later rows. A change of working folder text mid-run reopens it. The relative-path stop still triggers. The fallback move should be checked on its own: each kind of source against each kind of existing target must give EEXIST and change nothing.